Every sound-playing component repeats the same boilerplate. Each one fetches a shared buffer from the asset cache, keeps a member declared before its sf::Sound so it outlives the sound, and checks whether the sound is already playing. Each collision handler also filters by category by hand. The duplication is easy to get wrong, so this should be collapsed without changing behaviour.

Today HealthComponent holds a shared_ptr<const sf::SoundBuffer> m_hitBuffer and an sf::Sound m_hitSound. A comment warns that the buffer must be declared first. init() fetches the buffer through AssetCache and binds it only if the load succeeded. onCollisionEnter ignores anything but KILLZONE, then lowers health and plays the hit unless it is already playing. The player move, throw and bomb components repeat this buffer-plus-sound pair, and the move and fall components repeat the category check, so I want one owner for buffer and sound together. That removes the declaration-order hazard.

I'll wrap the pair in a SoundEffect member with load, playUnlessPlaying and getSound. getHitSound keeps returning a const sf::Sound& through getSound(). The category test moves into the collider through registerOnEnterWith(KILLZONE, ...), and onCollisionEnter becomes loseOneHeart. A test should pin down two things: one KILLZONE contact costs one heart, and other categories cost none. A missing hit sound must still leave health handling working.